A folder holds many pages, and every page loaded for the folder view is widened to 32-bit RGB, even when the picture on disk is a one-bit or 8-bit paletted bitmap. Keeping a whole folder of line-art pages this way uses far more memory than the pictures need. Callers that only keep pages for display or thumbnails should be able to get a picture in its stored paletted form. Callers that edit or save pages must still get full RGB images, so their behaviour does not change.

Today `read` handles transparent images by painting them onto an opaque canvas. Every other image goes through `convertTo(QImage::Format_RGB32)` with no condition. `LoadPicture` and `LoadPictureData` expose this directly, so a Mono, MonoLSB or Indexed8 bitmap always comes back four bytes per pixel. The folder model keeps a copy of each page, so that widening is multiplied across the folder.

I'll pass a `PictureForm` through `LoadPicture`, `LoadPictureData` and `read`, and skip the RGB32 conversion only when the caller asks for `AsStored` and the image is paletted. I could have made the loaders always return the native format and let every caller convert. That would quietly change the pixel format for colouring and saving code that probably assumes RGB32, so an explicit choice is the safer contract, with `Full` keeping today's behaviour. Run-length-encoded bitmaps still convert, because the run-length handling that follows probably needs a 32-bit image. The transparent-image branch is left as it is.

The folder model then loads pages with `AsStored`, keeps a compact copy and thumbnail, and converts to RGB32 only when a caller asks for `Page`. The store's `LoadFolderPage` has to accept and forward the form, and every other caller of the loaders needs a look to confirm it passes `Full`. Tests should check that an 8-bit paletted BMP loaded `AsStored` stays `Format_Indexed8`. The same file loaded `Full` should come back as RGB32. A run-length-encoded paletted file should come back RGB32 in either form, and a 24-bit image should come back RGB32 in either form.